On high-DPI screens the glow button, and other custom-painted controls, draw their face into a buffer at logical pixel size. The screen then scales that buffer up, so captions, gradients and pictures look blurry. These controls should render sharply at the screen's device pixel ratio.

Today PaintFace reallocates the image at the client size whenever its size or format is wrong, and it fills the image transparent. The image is always 1:1 with logical pixels. CaptionFont builds the QFont from Font()->ToQFont() with no ratio. It caches the result keyed only on name, height, style and the system-face flag. So on a 2x surface the caption is rasterised at 1x and then stretched. I want PaintFace to take a ratio, defaulting to 1.0 so existing callers keep working, and to set up the buffer through a shared helper that sizes it in device pixels. The ratio passes through ComposeFace into CaptionFont. CaptionFont needs a ratio field in TCaptionFont and must compare it in the cache check. Without that, a button moved between screens would keep a font built for the wrong density.

The same density issue shows up in the selector band fill, the styled panel's cached buffer and GDIPPicture::Draw, so those get the same treatment. A test should check that PaintFace at a ratio of 2 gives an image whose pixel size is twice the client size and whose devicePixelRatio is 2. It should also check that changing the ratio rebuilds the cached caption font.